The main-window and about-box tests reach into the programmer through test-only setters on ModuleProgrammer: SetPortStateForTest, SetMessageTextForTest and SetIdentityForTest. The programmer is being reorganised so that its module client holds the port, the link and the identity. After that, these setters should no longer shape the production interface. The tests need to reach the same situations another way. A leftover message should come from a real failed flash, and a module's identity from a real start-up against the simulator. Without this, the tests either stop building or keep the production class carrying hooks that exist only for tests.

These tests currently fake programmer state directly. ExitStoresTheBaudOnlyWhenThePortIsClosed calls dlg.Programmer().SetPortStateForTest(1) and then (0). FileFlow seeds "old message" with SetMessageTextForTest. The AboutBox test builds a ModuleIdentity by hand and pushes it in with SetIdentityForTest, first with firmware 1.5 and map 'A', then again with moduleId 67. The programmer now gets its identity from client_.Identity(), and the ModuleIdentity struct moves out of the programmer header. So the identity setter has no honest place any more, and the other test hooks are going the same way. The flash session tests, for example, are dropping FlashStateForTest and SetModulePresentForTest.

Wherever the simulator can produce the state, I would rather drive it through behaviour. For the message in FileFlow, I set sim's config to FlashOutcome::kError with flashErrorCode 0x07 and call dlg.OnFlash(). Then I assert that field 1013 is non-empty before the cancelled open-file step. That way the check, that a cancelled open leaves the image and its texts alone, still runs against a real leftover message. The flash session tests do the same with kFlashErrorTransferIncomplete, so the approach matches.

For the about box, I start a ModuleSimulator and configure firmware "1.50". I set identity "---" so the versions come through but the id reads as 0, then call programmer.StartUp on the sim's port path. That needs programmer.SetBaudRate(kDefaultBaud) first, so the port has sane line settings. I should probably confirm that kDefaultBaud is visible in this file's includes. Before building the dialog I assert that Identity().firmwareVersion is 1.5 and moduleId is 0. Without those, a wrong "Unknown" could pass for the wrong reason. Then I switch identity to "067", start up again, and assert ModulePresent(). The expected texts "1.50" and "A" stay as they are. I am assuming the simulator's default map version yields 'A'. The test will show whether it does.

Port state is harder. A close that does not report the port closed is awkward to provoke through the simulator, so I want a narrow back door instead of a public setter. I plan a ModuleProgrammerTestAccess helper in tests/support with a static SetPortState(programmer, value). It will need friend access in ModuleProgrammer, or an equivalent, which I still have to add. That keeps the test-only surface out of the class's public interface, and the setter can go.

Edge cases: starting up twice on the same programmer has to re-read the identity and not keep the old one. That is why the second assert checks ModulePresent and not just the text. The failed flash in FileFlow must not disable the Transfer/Verify button. The flash cleanup re-enables it when an image is loaded, and the next expectation depends on that.

Tests should pin down four things. The baud is stored only at port state 0. A cancelled open keeps an existing message. The about box shows "Unknown" while moduleId is 0, even when the firmware version is known. The real versions appear once the module identifies with a non-zero id.